When the programmer is connected to a lock-bit-protected AT90S2313 and asked to erase it, erase should go through and report success. That is the only way to recover a locked part, and today no test checks that this path works.

The table-driven test runs a simulated programmer (the `.sim` arguments) against the CLI and checks the exit code and output for each row. It already covers an advisory firmware-version warning and an ambiguous-signature case where erase exits with code 4. It does not cover a chip with its lock bits set. On a locked part, signature or memory reads may come back unreliable. If erase refuses to run, or fails on a check before erasing, the user has no way to unlock the chip. That erase, not anything else, is how lock bits get cleared is why the command has to tolerate the lock.

I'm adding a row that starts the simulator with "--chip AT90S2313 --locked", runs "erase", and expects "succeeded" in the output. The row leaves exitCode unset, so it probably takes the default of success. The simulator needs a locked mode for this, and the erase path in the tool may need to skip any pre-erase checks that a lock defeats. Both still need a look.